Our UI tests drive modal dialogs by setting a per-dialog static hook, such as the baseline, peak finder and time acquisition dialogs' operatorForTests, then opening the dialog and clearing the hook by hand afterwards. Other dialogs use their own mechanisms: a modal runner on the spectrometer configuration dialog and a print dialog runner. If a test forgets the reset, or leaves early before it, the hook stays in place and answers dialogs in later steps or later tests. I want one uniform way to answer any dialog that is undone automatically when the test step ends, so tests cannot leak dialog answers.

Each place in this test file that drives a dialog works the same way. It assigns a lambda to a static such as CBaselineDlg::operatorForTests, CPeakFinderDlg::operatorForTests or CTimeAcquisitionDlg::operatorForTests. It calls the view command that opens the dialog, for example OnBaselineSettings, OnPeakSettings or OnTimeAcqConfigure, or it triggers ID_BASELINE_SETTINGS on the frame. Then it assigns nullptr back. The reset only happens if control reaches that last line. An exception escaping the command, a fatal failure that returns from the test body, or a plain oversight leaves the static set, and the next dialog of that type anywhere in the test binary is answered by a stale lambda. Some of those lambdas capture locals by reference, such as shownTexts and base, so a leaked hook would also touch dead stack variables.

The real need is for the hook's lifetime to be tied to a scope. The peak helpers already do this with two hand-written structs, PeakTableOperator and PeakFinderOperator, that set the hook in the constructor and clear it in the destructor. Copying that struct once per dialog class is the obvious next step, but it multiplies boilerplate. It also does nothing for the dialogs that follow other conventions, like the spectrometer configuration dialog's SetModalRunner, which returns a result code, and the print dialog runner, which gets a plain QDialog and has to qobject_cast it. So I will add one shared header, support/DialogOperator.h, with a template over the dialog type that installs a typed operator for as long as it lives. The existing peak structs can become aliases of it, and the other test files can move over as well.

In this file each set-call-reset triple becomes a brace block. Inside it a ScopedDialogOperator for the dialog class wraps the same lambda, and the command that opens the dialog follows. The blocks matter. In the peak test, MarkAllPeaks and the cursor moves run right after the settings dialog. In the baseline test, a second and differently behaving baseline operator is installed later in the same test. The first operator must be gone before either of those happens, exactly where the manual reset used to sit. I keep QLocale::setDefault(previous) after the block so the locale is restored only once the dialog has closed, as it is now. The file needs the new include.

The lambdas keep their bodies. They still call accept or reject themselves, and the baseline one still accepts repeatedly with bad values and checks that the result stays Rejected while the dialog is open. For that to work, the template must hand the live dialog to the lambda and let the dialog's own accept validation decide whether it closes, just as operatorForTests did. It must not impose a result of its own. That is worth confirming when I write the header.

Edge cases are about nesting and ordering. If a scoped operator for one type is created while another for the same type exists, it should probably restore the previous one on destruction rather than blindly clear it, so nested uses behave. Captures by reference are fine because the operator now dies when the block ends, well before the captured locals.

The existing tests already pin the behaviour down: the values entered through the dialogs must still reach the view, for example the settings file containing BaselineSmoothness=20000, and the cancel path must leave the chart unchanged. I would also like a small test showing that a dialog opened after the scope ends is no longer answered by the stale operator.